When the serial line drops in the middle of a read or write (adapter unplugged, terminal gone), the next send quietly reopens the port by its name. That name may now belong to a different device that never went through the handshake. The operation should fail on the port rather than talk to that device.

Today SendFrame reopens the port whenever it finds it closed: if !isOpen() it calls open(), and it calls failOnPort() only if that open fails. When the transport closed itself because the line went away, that reopen goes to whatever the name in ComPortNumber now points at. That could be a replugged adapter or another program's pty, and either way we would send it frames mid-exchange with no handshake. The transport already closes the port on a line error. So I give it a lineLost() state: it is set at that close and cleared on open(). SendFrame then fails on the port without trying to open again.

That alone would strand RestartSession, which probably relied on SendFrame to reopen. So the restart opens the port itself, and calls failOnPort() and returns if that open fails. A fresh handshake is the one place where a new device is acceptable.

The test links a name to one pty and starts a read. Then it kills that pty and points the name at a second live one. It should pin down that the read ends with the port error texts, the port stays closed, and the second simulator sees no requests at all.